The numeric and date edits misbehave around the clipboard and stored settings. In a number edit, Ctrl+A, C, V, X and Z do nothing, so users cannot copy a value out or paste one in. A pasted number with spaces around it, such as " -3,5 ", loses its minus sign. A saved value outside the field's Min/Max range is restored anyway. A date edit restored from settings shows the stored text while its value stays unset, and a huge value shows a meaningless date of zeros. Number and date fields should behave predictably and agree with what they display.

Today KeyPress in TCustomNumEdit accepts digits, backspace and the apostrophe, and handles the separator and minus specially. Every other character goes to the remaining branch, which probably discards it. Control characters are among them, so Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Ctrl+Z (26) never reach the edit control. I will let exactly those five codes through with the accepted keys. I will not try to filter a paste as it arrives. A pasted text like "ca. 8,25" can sit in the field until DoExit, and there ReduceText already strips it down to the number. I prefer that to adding paste handling, because the exit path is already what turns any text into a value.

ReduceText decides the sign by looking at text.front() and text.back() of the raw text. With surrounding spaces neither end is '-', so the sign is lost even though the digits survive. I will check the ends of Trim(text) instead. The digit and separator loop stays as it is.

RestoreDefault in the number edit takes any stored text that reads as a float. A registry value of 99999 for a field with Max 300 therefore overrides the designed value. Requiring InRange(v) as well leaves the designed value in place, which is the same thing that happens when the text does not parse.

For TDateEdit, SetValue and AsString each hold their own copy of the "empty below 3.0" rule. I will put the bounds in one helper: a date shows only from 3.0 up to, but not including, 2958466, which is the day after 31 December 9999. SetValue then simply sets its text to AsString(). The value itself is still stored as given, so only the text changes. AsLongint after a huge value should read 0, but I have not checked how AsLongint arrives at that, so it still needs a look.

TDateEdit also has no RestoreDefault of its own. The inherited one probably just sets the text, which leaves value_ disagreeing with what is shown. I will override it as follows. It shows the stored text. A blank text gives value 0. Otherwise it runs CommitText, so that a readable date becomes the value and gets reformatted. CommitText can throw, since StrToDateTime fails on bad text. During loading that must not raise a message, so I catch EConvertError, keep the text as stored, and let the later exit from the field report it. The header comments need updating to match: the SetValue note mentions the upper bound, and the override gets a short explanation.

Tests should pin down the following. Copying and pasting through the injected control keys works, and a pasted "ca. 8,25" becomes 8.25 on exit. ReduceText(" -3,5 ") gives "-3.5". An out-of-range stored number is ignored. SetValue(1e12) shows an empty text. A restored date text matches the restored value. A stored "soon" comes back shown, with value 0 and no message box.